When a save marks several documents as delivered, each document's guarded update formats the delivery stamp into text itself. The stamp should be turned into its "dd/MM/yyyy HH:mm:ss" text once per save, and every document in that save should get exactly that same text. That keeps the recorded stamp consistent and simple to follow.

Today GuardedSaveStatement takes the stamp as a QDateTime and formats it with "dd/MM/yyyy HH:mm:ss" every time it builds the update for one document. In SaveDeliveries the grabarGuardado step calls it with valorSello.toDateTime() for each document. So the conversion from variant to QDateTime to text is repeated per document, and the text format is fixed inside the statement builder instead of at the one place that owns the stamp. I want SaveDeliveries to compute the text once, right after valorSello, and pass that string in. GuardedSaveStatement then only quotes it with db::QuoteSql, the same way it already handles fecha.

When un-marking, valorSello is null, so toDateTime() probably gives an invalid date and the formatted text is probably empty. The builder ignores sello on that path and writes "fechaentcpte = null" with the "is not null" guard, so the empty text does no harm. The header comment and declaration need to change to a QString parameter. Any test should pass the stamp as text and check that it comes out verbatim as the quoted fechaentcpte value, with the "is null" guard still present.